The state dump from the panels wiring reports Y positions only for the first eight depth rows, whether or not they are on screen. Once the depth bar is scrolled, a test cannot tell which rows are actually visible or where they sit. The dump should report the rows inside the depth view, each with its index and position.

Today WriteState writes "depthRowY=" followed by RowY for indices 0 up to min(8, RowCount()), comma-separated. Those values carry no row index and ignore the depth view's extent. After scrolling, the early rows are probably off screen, with Y values outside the view. A test that wants to click a specific visible row, or check that the current row is in view after scrolling, gets nothing useful. The fixed cap of eight also hides any rows further down the list.

I'll replace the key with a new one, depthVisibleRows, and loop over every row. I'll read the view height from DepthView().Height(). I'll skip a row when its centre is below 8 or above h - 8, so partly clipped rows near the edges are left out. Each kept row is written as index:y, so a test can match rows to positions directly. When the bar is missing, the key is followed by an empty value, as before. Any test or tool that reads depthRowY needs a look, since that key goes away. A test should scroll the bar and check that the reported indices move with depthValue and that every y stays within the 8-pixel margins.